A picker's main filter box can now find names by pinyin. On SQLite, that matching runs inside the engine on the reader thread, while the other engine does it elsewhere. The server replay tests do not yet check that both engines return the same rows for pinyin input. Nor do they check that the ticked rows come back the same when picked. Without that check, either engine could drift unnoticed.

The replay suite already has a `compare` helper. It runs a picker kind with arguments and a script on both engines and returns the output lines. `TooLongKeysGiveTheSameErrorBox` uses it that way. I can add a test that passes `--pinyin` and then runs a short script: type into `txtFilter(0)`, print the grid with `print VSG`, tick everything with `click chkAll`, and finish with `ok`. That way the compare covers both the rows found and what is picked. The SQLite path now hands the row pass to the statement through `SearchPass`, so this is the place where the engines could disagree.

For cases I'll use kinds 15, 16, 18 and 20. The inputs are initials, a full pinyin word in mixed case, a letter code like "gys" that the key LIKE also finds, and "gz" used on two different kinds. Equal output alone isn't enough, because two empty grids would also match. So I'll require at least two tab-separated lines: the header and at least one row. A `SCOPED_TRACE` per case tells which case failed.